boost_ptime_from_tm takes only a single point in time today. Every field of the tm struct has to be a scalar, and a struct array is rejected. Callers who have a column of days or hours, or a struct array of tm records, must loop in Octave and assemble the results by hand. This should match how the sibling date and time_t functions are moving to arrays. The fields may be arrays of one common size, with scalars broadcasting to every element, or the input may be a struct array. The result's fields should then be arrays of that size. A failing element should report its index.

Right now the function reads a single broken_down_time through read_tm with the time fields enabled. It builds a gregorian date with date_of_tm, converts tm_hour, tm_min and tm_sec to ticks with time_of_day_ticks, and adds them through ptime_after. The two helpers report failure through a bool and an out-parameter. Either failure produces one message, "tm_hour, tm_min and tm_sec put the point in time out of range", and the result comes from ptime_to_struct. Nothing here can hold more than one element, so array input has no place to go.

The date-only variant, boost_date_from_tm, is moving at the same time to a shared reader, dates::broken_down_times, together with a boost_oct::common_size and a per-element builder. I want the ptime version to follow the same shape rather than grow its own loop. I construct the reader with the time fields enabled, the same true argument read_tm took. The reader settles the common size, or sees a struct array, and reports mismatches as "arguments must be scalars or arrays of one common size (AxB and CxD given)". dates::each_ptime then walks the indices, builds the nested record with date and time_of_day sub-records whose fields are arrays, and attaches "(element N)" to whatever error the lambda raises. Writing a local loop that collects scalar maps would produce a struct array of records. That is the wrong shape: the time_t variant's test reads p.date.year as a column, so the fields have to be arrays.

The checked helpers now return outcome values instead of bool plus out-parameter, so the chain becomes: compute time_of_day_ticks, and if that succeeded, call ptime_after. Otherwise I build a failed outcome<ptime> carrying the why() reason, so both paths end in one optional-like value. I keep the existing message on failure so scalar callers see the same text they did before, and the index suffix comes from each_ptime. Errors from date_of_tm, such as an invalid day of month, propagate unchanged and also pick up the index.

Special points cannot live in an array of records. The scalar form of a special ptime has only a "date" field naming it, which does not fit a record where every element has both date and time_of_day. I will document that a point which would be special, or which falls outside the years 1400 to 9999, is an error, so every record has both fields. I also document array fields, scalar broadcasting and struct-array input in the help text, with wording matching the sibling functions.

Includes change from calendar_input.h to date_time_args.h and date_time_checked.h, plus a namespace alias, dates. I still need to confirm that each_ptime takes `who`: each_date in the date function does not.

The tests should pin down several things. A column of tm_mday with tm_hour 25 should roll the second element to day 3, hour 1. A struct array spanning a year boundary with tm_sec of -1 should land on 2005-12-31 at 86399 total seconds, which checks the nested date comparison. An hour of 2562047788 in element 2 should give the out-of-range message with "(element 2)", anchored at both ends. A 1x2 field next to a 2x1 field should give the size-mismatch message. A NaN tm_hour should report "field 'tm_hour' must be a finite value, got nan (element 2)". The existing scalar tests should keep passing unchanged.